After a crash, a receipt whose file was being printed can be left with an unknown fiscal fate. Today only the check-file exchange path settles this, and it does so by itself when that file comes in again. The wanted outcome is that every print path's unsettled documents are checked against the registrar's fiscal storage at start-up and before any new print on that registrar. That way no receipt is printed twice and none is silently lost.

The server context holds the database and the Shtrih and Atol drivers, but nothing that owns the print journal. Right now the check-file path has its own resolveOpenEntry. It connects to the registrar and reads FNGetCurrentSessionParams. It then compares the session and receipt numbers against the open entry, and only on demand, when the same file arrives again. So an open entry from one path can sit unsettled while other receipts are printed on that registrar. That muddies the number comparison. I want one PrintJournalResolver living in ServerContext, with each print path registering its journal kind. Start-up can then call resolveAll before connecting registrars, and Print_check_Shtrih can refuse with resolveRegistrar until that registrar is clean.

Putting the resolver in ServerContext rather than in the exchange module lets both the start-up sequence and the print code reach it. The kinds have to be registered before resolveAll runs, so TickSteps probably needs a registration step run right after createDrivers. A failure in resolveAll should be logged and must not abort start-up. Tests should pin down several cases. An open entry on a registrar blocks a new receipt there with the unsettled message. Start-up settles entries of every registered kind. A job with no journal kind is not printed.